The animation script class only understands its three built-in instructions: stop, load a sheet, and set a cell property. Every other opcode is silently ignored, and the dispatch uses bare numbers. A subsystem that wants to give animation scripts a new instruction has to edit this dispatcher. We want other parts of the game to be able to add animation instructions at set-up, the same way the other classes now can. The built-in three must behave exactly as they do today, and an opcode that nobody provides must still do nothing.

ExecuteAnim switches on the raw opcode. Case 0 clears the actor, resets its cells and destroys the picture. Case 1 reads a string argument and loads "ev\\anm\\" plus that name. Case 2 reads field, operator and value, bounds-checks the cell index and the field with CheckIndex, and applies the operator. Anything else breaks out, and every path returns Flow::Next. That default is a dead end: nothing outside this file can put an instruction behind an unused animation opcode.

The runner now has a per-class instruction table, reached through RegisterInstruction and RunRegistered. RunRegistered returns Flow::Next when no entry exists. The core dispatcher is moving to named CoreOp cases with one helper per instruction, and I'll give the animation class the same shape. I'll add named AnimOp values in Opcodes.h: Stop, LoadSheet and CellProperty, matching 0, 1 and 2. StopAnimation, LoadSheet and CellProperty become small functions in an anonymous namespace, and the default case hands off to RunRegistered with ScriptClass::Anim. I could move the built-ins into the table too, but keeping them in the switch means set-up order can't break them. The cost is that a registration on opcodes 0 to 2 of this class never runs, because the switch answers first. Probably worth a comment wherever registration is documented.

Edge cases. Inside CellProperty, the two failed CheckIndex calls now return Flow::Next directly instead of breaking, which gives the same result. RunningAnim is only fetched once both checks pass. Arg(run, 3) is still read twice, as it is today. Negative opcodes reach the default and are looked up through the uint8_t cast in the table, so they index the upper half rather than going out of range. An unregistered opcode still does nothing and continues, as before.

Opcodes.h needs the AnimOp enum, and this file must include it. The ScriptExec header already declares RunRegistered, so nothing else has to change here. The existing interpreter test registers a Field instruction. A matching animation test should check three things: a registered animation opcode runs, an unregistered one leaves the variables untouched, and stop, load-sheet and cell-property still act on the running actor as before. That includes leaving cells alone when an index is out of range.